The veltan command-line tool has subcommands for assays, profiles, plug-ins and a demo, but there is no way to work with components from the command line. Users want a components subcommand that respects the shared --home and --plugins options, like the other host-aware subcommands.

This header, in namespace veltan::cli, declares one registration function per subcommand. Each takes the CLI::App, the Runner and, when it needs the host, the shared Globals (home and plugins folders). addDemoCommand is the only one that skips Globals. Components probably depend on the data folder and loaded plug-ins, so the new addComponentsCommand follows the assays, profile and plugins pattern and takes const Globals&. That way it can reach homeFolder() and the plug-in path, and it avoids parsing its own copies of those options. I'm also aligning the comment on Globals::home with the one on plugins, which is only a whitespace tidy-up.

The declaration alone does nothing. I still need a source file that defines the function and a call to it wherever the other add*Command functions are wired into the app, and the new file has to be added to the build. A test should check that the components subcommand is registered and that it resolves --home and --plugins the same way the sibling subcommands do.